The C++ sources, tests included, are not laid out one consistent way. Some short functions sit on one line and others are split across several. Some calls wrap at a narrow width even though they would fit on one line at the width used elsewhere. Initializer lists line up differently from place to place. Because of this, every real edit risks pulling in unrelated whitespace churn, and reviews are harder to read. The wanted result is for the whole codebase to match a single formatter configuration, with no change in behaviour, so that later changes carry only meaningful edits.

In this test file, small helpers like baseOf and windowColourOf are written as one-line bodies. Several QCOMPARE calls and a ternary that builds the expected legend text are broken across lines at a width narrower than the rest of the project seems to allow. The form source and the help-window tests have the same mix. Single-line functions such as keyName, keySuffix, initTestCase and cleanup appear next to wrapped calls that would fit on one line. Nothing here is a logic problem. The code is simply formatted under different settings in different places.

I am not going to hand-tune individual sites. The plan is to pick one formatter configuration and run it across every C++ file, both sources and tests. That configuration uses a wider column limit, puts short function bodies on their own lines, and aligns initializer lists consistently. Fixing only the files I happen to touch would leave the inconsistency in place and bring the same noise back on the next edit. Running the formatter everywhere makes the result repeatable, so anyone can run it again and get no changes. The config file and any CI or editor hook that enforces it still need checking so the style stays fixed.

The main risk is that a reflow changes meaning. That can happen when a macro argument containing a comma is split, or a string literal is joined wrongly. QCOMPARE and QVERIFY arguments are only re-wrapped, and the ternary keeps both branches in the same order. No test needs to be written for this. The existing test suite should pass unchanged, and a second formatter pass should produce no changes.